Loading a text model cannot tell a build that failed from a model that simply names no result node, because both come back as 0. The loader guesses from whether the model has steps. I want an explicit failure signal so loading reports failure exactly when building fails.

Right now QxModelBuild returns a QxNodeHandle. It returns 0 after destroying every node it made, in reverse order, when a node or lightmap page cannot be had. It also returns 0 when the model names no result. loadText separates the two with a heuristic: it treats 0 as failure only when model->steps is non-empty. That ties failure to the shape of the model and not to what actually happened, so a model with steps but no result node would probably be refused.

I'll make the return type std::optional<QxNodeHandle>. nullopt means failure with nothing left behind, and a value of 0 means the model has no result. loadText then just returns the result, since Loaded already carries an optional. The header needs <optional>, and its comment should describe the new meanings. QxModelBuildMesh keeps its 0-on-failure form because a mesh always yields a node. Any other callers of QxModelBuild still need a look. Alongside this, BeginObject is now refused only inside a dummy, so lines that come before it fill that same object. Tests should pin that the early lines join the named mesh and that an object inside a dummy is refused.